Two kinds of small, hostile picture files make the picture decoder take far more memory than a picture of that size deserves. A progressive JPEG whose header claims 14616 × 21776 pixels, with a body of only a few hundred bytes, makes libjpeg take about 1.9 GB before our pixel cap applies, even though we would decode it at an eighth of its size. A PNG whose text chunk claims 553 MB in a tiny file makes libpng allocate all of it before finding the file short. Both should be refused quietly and cheaply. Ordinary progressive photos must still decode.

The picture tests can only build baseline JPEGs. `encodeJpeg` sets defaults and quality and then compresses, so nothing here exercises the progressive path. That path is where the memory goes. A progressive picture's scans can each touch every block, so libjpeg keeps the whole image as DCT coefficients until the last scan arrives. That storage follows the full header dimensions, not the reduced size we ask for. Scaling to an eighth keeps the output small, but the coefficient arrays are already sized by then. Our pixel cap probably looks only at the scaled output, so it comes too late.

The decoder needs to estimate what a progressive header will cost and refuse it before starting decompression. It also needs a bound on PNG chunk lengths relative to the data it actually has. Both fixes belong in the decoder, which I still need to look over. Here I want tests that hold the decoder to that behaviour.

For the JPEG, I'll give `encodeJpeg` an optional `progressive` flag that calls `jpeg_simple_progression`, and pass it through `quadrantsJpeg`. Both default to false, so every existing caller is unchanged. The hostile file is a progressive 16 × 16 quadrant picture. I find its `FF C2` marker and overwrite the height at offset 5 and the width at offset 7 with 21776 and 14616. I prefer forging a header to building a real giant: it is quick, and it is exactly the shape of the bad input, a huge header over a tiny body.

Checking only that the image comes back null would miss the point. A decoder that allocates 1.9 GB and then fails would still pass. So I measure resident peak with `getrusage` and `ru_maxrss` through a small `peakMiB` helper, and require growth under 64 MiB across the call. I also require that nothing reaches stderr, using the existing `stderrOf`. One weakness: `ru_maxrss` only ever grows. An allocation that stays under a peak reached by an earlier test would go unseen. The peaks I am guarding against are gigabytes, though, far above anything the other tests reach, so growth still catches them.

The opposite risk is a budget set so tight that real photos fail. So I add a progressive decode test at 64 × 64 and at 4000 × 3000. It checks the size and the red top-left and white bottom-right quadrants. The camera-sized case fixes the lower edge of what the budget must allow. The forged header fixes the upper edge.

For the PNG, I encode a 4 × 4 blue image and find `IEND`. Four bytes before it, at the start of that chunk's length field, I insert 19 bytes: a length of 0x21000001, the type `tEXt`, and the keyword `date:create`. That length is the 553 MB the task names, and the file then runs out almost at once. It joins the broken-data rows, so it is held to whatever those rows already demand of truncated or giant input. I expect that to be a null image with no allocation proportional to the claimed length.